Setting up the program folder creates the data folders but not the exam-file folder for the default database, so it only appears when that database is first opened. It should exist from setup onward, readable by the user only, because it holds patients' exams.

Today `SetUpProgramFolder` walks `EmptyFolders` ("data", "Data/KeratronTemp", "pdf", "XMLExport") and creates each one. The default database's exam folder, data/CORVIADB_ExamFiles, is made later, when `OpenDBAccess2000` opens that database. I could add the path to `EmptyFolders`, but that loop does not ask for owner-only permissions. So I create the folder after the loop with its own `mkdir`, passing ReadOwner, WriteOwner and ExeOwner. I skip that `mkdir` when the path is already a directory, and I report a set-up failure if it cannot be made. A folder that already exists keeps whatever permissions it has. The `ProgramFolderDefaults` test should then list the new subfolder among the expected directories.

The database tests are affected too. Their fixture probably runs the program-folder set-up, so the exam folder would already exist before each test starts. Two tests depend on it being absent. `OpenWithEmptyPathOpensDefaultAndMakesFolderOnce` checks that opening makes the folder. `OpenFailsWhenTheExamFolderCannotBeMade` writes a file where the folder belongs, which fails if a directory is already there. Each test should first remove the folder with `removeRecursively` and assert that the call succeeds. That call also returns true when the folder does not exist, so the tests do not depend on set-up order.